The invoice window decides whether it is in general or patient mode by reading a shared operation string on the application state. Callers have to set that string, and in patient mode also move the patients recordset to the right row, before they construct the window. That global coupling is fragile and easy to leave stale. Each caller should instead say the mode, and for patient mode which patient, when it opens the window. The benchmarks must then open it in general mode.

FrmFac's constructor currently sets modoPaciente_ by comparing app.Operacion with "Facturas". In patient mode, Form_Load bills whatever row RsPacientes holds as its bookmark. So FrmPacientes::AbrirFacturas assigns Operacion and then relies on its SetBookmark call. FrmMain::AbrirModal clears Operacion before any modal window, and the test helper abrir takes an operation string. Hidden state like this leaks between windows, and a missed clear silently changes behaviour. I am giving FrmFac a required ModoPaciente argument that is stored as const modo_. Patient mode then carries the row, and LeerPaciente reads it. A default argument would still let callers forget to choose a mode, so I keep the parameter mandatory and make every call site state general or patient.

That forces edits in FrmMain (AbrirModal becomes variadic and forwards the mode before the parent), in FrmPacientes, in the test fixture's abrir, and in these benchmarks. Each of the four benchmarks (opening, emitting, number search and the annual summary) has to construct FrmFac with ModoPaciente::general(). Nothing else in them changes, because they exercise the general-mode path: the typed patient name and the search and summary commands. One edge case matters. A patient who cannot be read must still stop the window from opening. The test for blocked options should open with ModoPaciente::paciente(ana) and set no bookmark by hand, and it should still see "Opciones bloqueadas".